The race names the map model shows for owner codes are filled in only inside the editor form's localization routine. They are tied to the active UI, so the mapping from language keys to codes cannot be tested or reused elsewhere. Move it into core map code, and add a test that uses a real language file.

Right now TMapEdit::LocalizeForm writes model_->RaceNames directly. It fills elements 1 to 8 from the Toolbar.Hints keys Rase1..Rase8, element 9 from Sector.Popup1/Owner9, and element 10 from Toolbar.Hints/Rase9, all through LangText and QStringToCp1251. That layout is subtle. Code 9 has no toolbar button, so its name comes from the sector menu. Element 10 is the unknown owner, which RaceName falls back to through UnknownNameElement. Because the logic sits in the form, none of it can be checked without building the window. I'll move it into a free function next to RaceName in the map routines, taking a MapModel and a Language. The form then calls it with Language::Active(). Index 10 becomes UnknownNameElement instead of a bare literal. The header needs a forward declaration of Language, and the source file needs to include language.h.

The test should write a small ini to a temporary directory and load it into a Language. It should include a Cyrillic value to prove Windows-1251 conversion, and leave out Rase8 to show that a missing key empties the element. It should also pre-set element 0 and check that it is left alone, and check RaceName for 9 and for 14.